The sources do not follow one consistent layout. Include lists are in mixed order: some project headers sit out of alphabetical order, and in some files the system headers come after the project headers. Some statements also run past the line width used elsewhere, such as long lambda assignments, constructor initializer lists and style-sheet calls. I want the main window source, and the other windows and tests, brought into one consistent layout. Behaviour should not change. The goal is that diffs stay readable and automatic formatting stays stable.

In the main window source, the include block lists most project headers alphabetically. CommandButton.h, CounterDisplay.h and GradientPanel.h come after Unit3.h, though, and ThreadTimer.h is left stranded after them at the end. The FF1->OnComplete assignment packs a whole RunGuarded lambda onto one long line. The toolbar loop in BuildToolbar opens the setStyleSheet string concatenation right after the call's parenthesis, which pushes the continuation lines far to the right. Nothing here is a bug. The file just doesn't match the layout the rest of the code base seems to be moving to.

I'm applying the same column limit and include ordering everywhere rather than hand-patching single spots. I sort each group alphabetically, then break long lines at the call or lambda boundary. In the other files I move system headers such as gtest ahead of project headers, and I put long initializer lists and connect calls on wrapped lines. This matches what an automated formatter would produce, so the next run of one should change nothing. I have to be careful not to reorder anything where order matters. The headers here look independent, but if any header relies on another being included first, the build will expose it, so I rebuild.

There is no behaviour to test. The existing unit and window tests should build and pass unchanged, and that is the check. The main risk is the include reordering uncovering a header that isn't self-contained.